The proxy host cache uses too much memory. Each cached host holds its own copy of the proxy answer, even though most hosts of one script get one of a few identical answers. The whole map is also kept twice and copied on every answer. Memory per process should stay small and flat.

Today ovHostCache keeps a list of host and full ovProxyInfo pairs, so identical answers are stored once per host, up to kHostCacheCapacity of 4096. ovProxyHostCacheMode also keeps its own cache_ after sending. putHostCacheEntry assigns `host_cache_ = local` while the shared map did not come from the field, copying the whole map. My plan is to store answers as `shared_ptr<const ovProxyInfo>`. A put reuses a pointer when one of the last four entries put or looked up holds an equal answer. Twins usually arrive close together, so a short backward look is cheaper than a full intern table that would need hashing or a second index. I will also halve the capacity to 2048.

Because answers are immutable, an overwrite just swaps the pointer. lookup, entries() and map() must copy the value out. I will clear cache_ after send and have the field put straight into the shared map. lookupReceived must then answer when the map is held and not only when it was received. Tests should pin down lookup after send, eviction order and equal stored values. The benchmark's warm-up host becomes distinct per round, so the script download is not answered from the cache.